The update path reports only success or failure, so callers cannot tell how many rows a statement affected. For example, an update that matched no row looks the same as one that changed a row. Callers need the affected-row count from both the direct-provider executor and the per-table pooled executor.

Today both executors implement `Update` as a boolean. The provider-backed one checks `executeUpdate(...) == 1` under its mutex. The pooled one fetches the table's connection, runs `ExecuteUpdate`, releases the connection and returns whether it succeeded. The provider connection already keeps `lastRowCount`, but nothing surfaces it. I'm adding `UpdateRows`, which returns an optional count: nullopt on failure, the count on success. In the pooled executor I'll have `Update` delegate to it, so there is one code path rather than two.

The count has to be read while the statement's lock is still held. Otherwise another thread sharing the connection could overwrite `lastRowCount` in between. For that reason I use the new `ExecuteUpdate` overload with an out-pointer, which takes the connection's recursive lock, rather than reading the handle after the call. In the direct executor the read happens inside the same `mutex_` guard. In the pooled executor the count starts at -1 and stays there if no handle is present, so -1 means "unknown," not failure.

Tests should pin down these points:
- A missing table connection yields nullopt.
- A failed statement yields nullopt.
- A successful update returns the provider's count.
- `Update` still agrees with `has_value()`.